Some source lines run past the project's column limit. In the S-box generator, the affine-transform expression sits on one line. The same problem shows up in tests, serialization helpers and text utilities. Bring these lines back within the limit so the code reads cleanly and the formatter's check passes. Behaviour must not change.

In MakeSBox, the affine step builds one expression: q XORed with its rotations by 1 through 4, then cast to uint8_t. The whole statement, with the const uint8_t affine declaration, sits on a single line. That line is well past the width the project probably enforces through its formatter. Other files show the same kind of overflow: long test table entries, one-line function bodies, and long function calls. The cause is cosmetic, not logical.

The simplest fix is to break after the assignment and indent the expression on the next line. I don't rewrite the expression or split it into temporaries, because the rotation chain reads best as one unit and a constexpr table should not be touched beyond layout. The other files need the same wrapping, plus one include reorder. No behaviour changes, so the existing tests are enough. An S-box test should still confirm known entries such as box[0] == 0x63.